Several node-specific plug types, among them the noise-vortex plug, each carry their own hand-written copy of the same value-ownership logic: a destructor, an allocator, a free routine, a raw data pointer and an assign. These copies are already drifting apart, and every new plug type adds another. The wanted result is that these plugs get ownership, allocation and copying from one common place while keeping their current behaviour.

Today PlugNoiseVortices derives straight from Plug and stores a raw void* value_. Its destructor calls detachForDestruction and then releaseOwned, which deletes the list only when parent() is null. allocData creates an empty std::list<NoiseVortex> only for a top-level plug that has no value yet, and assign copies the whole list when source and target both exist and differ. The octree, octree-noise and turbulence plugs repeat this logic, differing mainly in how they construct the stored object. The generic ValuePlug<T> template already has this lifecycle, with newStorage as the hook for construction, so I can derive from ValuePlug<NoiseVortices> and delete the per-class code. The list type moves to a namespace-level alias because it is needed as the template argument before the class body. The Vortices alias stays for the .cpp. vortices() still reads value_, which now comes from the base.

One trap: the octree index cannot be copied whole, and ValuePlug::assign would not compile for it. So the template's assign has to become a no-op for types that are not copy-assignable, and the octree plugs keep their own assign. The ValuePlug assign skips the source == target check, which is probably harmless for a std::list self-assignment, but I should confirm it. The new plug types depend on the base destructor detaching before it frees anything, and that needs a check too. Tests should pin down four things: a top-level plug allocates an empty list, an assign copies the elements in order, a child plug owns nothing, and element addresses stay stable after an assign into an existing list.